Converting a document loses the privacy of its source. A ledger kept at 0600 or 0640 comes out at 0644, so other users can read the converted books. The new document should keep the read and write bits of its source, less the umask, like any new file. It should never gain execute bits. This must hold whichever way the file gets published.

Separately, a named pipe in a batch hangs the whole batch, because opening it waits for a writer that never comes. Anything that is not a regular file should be refused at once with a clear French message, and the rest of the batch should still convert.

Today `save` builds its `Output` with a fixed mode of 0644, whatever the source was. The only record of the source's mode lives in the `BinaryStream` that opened it. `info()` exposes that record, but for a stream not made by `Open` it returns a zeroed `FileInfo`. If I read permissions from it naively, a missing source would quietly become mode 0, an unreadable document, and nothing would flag it.

So I make `info()` an optional. It holds a value only when `Open` produced the stream. `save` then reads `s.stream().info()` and throws a `ConversionError` ("aucun document source ouvert") if nothing is there. Otherwise it takes `permissions & 0666` and hands that to `Output` in place of 0644. The mask drops the execute and special bits, and the umask still applies when the file is created.

I take the mode from the opened stream rather than stat-ing `source` again inside `save`. The comment there already says the source is "the file the run started with, whatever the interface has done since". The stat captured at open describes that file, not whatever sits at the path now. The cost is that tests which build a `ConversionDocument` by hand must now open its stream first: the save tests' `document()` helper, the region writer `SetUp`, and the loop that saves repeatedly in the length test. The save test that opened its own stream no longer needs to.

For the FIFO, the open itself is the problem: with no writer it blocks for ever. `BinaryStream::Open` has to refuse anything but a regular file before it can wait. Each kind gets its own cause: folder, named pipe, device, and a catch-all for sockets and the like. The message keeps the existing form, "impossible d'ouvrir « path » (cause)". How it checks without blocking is settled in that file, probably by a non-blocking open followed by a type check. The conversion path then reports the failure prefixed by `G::kConversionFailed()` and moves on to the next file.

The permission test should cover both publishing roads: the normal one, and the fallback the faulty file system forces with `withoutUnnamedFilesOrNoReplaceRename`. It should run a table of cases:
- 0600, 0640 and 0644 are kept under umask 022.
- 0755 becomes 0644, so the execute bits go.
- 0444 stays read-only.
- 0666 under umask 077 becomes 0600, which shows the umask is honoured.

I set the umask around `run()` only, restore it afterwards, and compare `st_mode & 07777` exactly. Whether the fallback road honours the umask the same way still needs a look when I run it.

The batch test places a FIFO between two ordinary documents and runs the batch on its own thread, polling for up to 600 steps of 100 ms. If the batch hangs, the test records a failure, opens the FIFO for writing to free the blocked open, and joins, so the suite cannot hang. Otherwise it checks the three messages: empty, the exact French pipe message, empty. It also checks that the folder ends with the FIFO untouched, a `.qmkp` beside each real source, and none for the pipe.